The lifetime leak tests always run a fixed number of iterations: 300 load/unload cycles and 3000 calls. That is fine for a normal test run, but it is too short to expose slow leaks during a long soak. I want the soak run to be able to ask for more iterations through the environment, while plain test runs keep today's counts unchanged.

Right now `LoadingAndUnloadingAroundEachCallLeaksNothing` hands `ExpectFlat` a warm-up of 20 and a hard-coded 300 cycles. `ThousandsOfCallsLeakNothingAndEachFailureHandsBackItsOwnText` hands it 60 and 3000. A run cannot change either count. A leak smaller than `kMemorySlack` per few thousand calls therefore only shows up if the loop runs much longer, and the only way to get that today is to edit the test. The scripts/soak tooling should be able to set the counts through environment variables, SBREP_LIFETIME_CYCLES and SBREP_LIFETIME_CALLS. I'm adding one small helper that reads the variable with `std::getenv` and parses it with `std::atoi`, which needs `<cstdlib>`. I'm keeping it to the measured counts and leaving the warm-up numbers alone, since those only settle the heap.

For edge cases: an unset variable, a non-numeric value (atoi gives 0), and a zero or negative value all fall back to the current default. A bad setting therefore can't silently turn the test into a zero-iteration pass. The soak script probably also needs to export these variables, and that should be checked. With the variables unset, the tests should behave exactly as they do now. With them set, the loops should run the requested count.